The messages that explain why the data folder cannot be used are hard-wired German text. That covers a read-only folder or drive, a full disk and other open errors, plus the notice that the program is already open for the same data. Qt's translation tools never see them, so a user running the program in another language still gets these startup refusals in German. These are the very messages that decide whether someone can work at all, so they must be translatable like the rest of the interface. The German wording and the inserted folder name and error text must stay as they are.

Today DataFolderLock::refusal() picks its text by errno. EACCES, EPERM and EROFS get one message, ENOSPC (and EDQUOT where it is defined) get another, and every other error gets a default message. Each one is a QStringLiteral filled in with .arg(), using the quoted folder and, in the default case, fileErrorText() for the lock's openError(). alreadyOpenMessage() is a plain QStringLiteral as well. A literal is invisible to lupdate and has no runtime lookup, so a loaded translator can never replace these strings.

I'll wrap each text in QCoreApplication::translate with the context "DataFolderLock". I'm not using tr() because DataFolderLock is probably not a QObject, and alreadyOpenMessage() is static anyway. An explicit context is also what the neighbouring pieces of this same effort use: "DataFolder" for lowSpaceWarning, "DataFiles", and "SaveJournal". Naming the context after the class keeps the translation catalogue easy to follow. The German source text stays word for word the same, including the "\n\n" paragraph breaks and the typographic quotes around „Alles speichern und Programm beenden“. That way German users see no change and existing behaviour holds. The .arg() calls move onto the translated result, so %1 and %2 are still replaced after lookup. I need to keep each string as one concatenated literal. Adjacent string literals join at compile time, so lupdate still sees a single message. The DataFiles messages that were built from pieces now become one template with placeholders, for that reason. These ones already were single templates.

This file has to include QCoreApplication, or confirm it already gets it some other way, since the other files each add that include explicitly. The case labels and the #ifdef EDQUOT guard stay exactly as they are. Only the returned expressions change. Beyond that, the .ts files probably need regenerating with lupdate so the new DataFolderLock context shows up for translators. Whether the translator gets installed before the data folder lock is taken at startup still needs a check. Otherwise these particular messages would appear in German even though they are now translatable.

A test should pin down that with no translator installed, refusal() for EROFS and for ENOSPC, and alreadyOpenMessage(), still return the same German text with the folder filled in. It should also check that no literal %1 or %2 is left in the result. A second check can install a small QTranslator for the "DataFolderLock" context and confirm the translated text comes back with its placeholders filled in.